Exporting the ECG record to PDF writes straight onto the chosen file. If the disk fills up, the user cancels, or the record closes partway through, an existing file at that path is already clobbered and a truncated PDF may be left behind. The export should only replace the target once the new file is complete. When it fails, the user should be told which file could not be written and why. A full disk should also stop the run instead of painting on.

Today exportPdf builds a QPrinter in PDF mode with the target as its output file and hands it to GeneralDataGraphic::print and printPlan. Both take a QPrinter*, so the graph is bound to the printer class even though all it needs is a paged device with a page layout and a resolution. To write beside the target and swap it in only when whole, the caller wants a QPdfWriter on a staged file. So I am widening printPlan and print to QPagedPaintDevice*. QPagedPaintDevice has no resolution() the way QPrinter does, so printPlan reads logicalDpiX(), which should match the resolution set on a printer or a PDF writer. I am keeping the QPagedPaintDevice forward declaration in the header rather than including it.

A "Printed" result now only means every page was painted and the painter ended. Whether the file on disk is whole is for the writer side to judge, and I am putting that in the enum comment. The progress callback should also stop on a failed write. setUpPdfPrinter becomes setUpPdfWriter without the path, and the benchmark has to follow. A test should fake a full disk and check that the old target survives and the user gets the reason.